Metadata JSON passed to ingest is parsed into a full string map, which copies every member even though ingest reads only a few keys. The whole object should still be validated, but the unused members should not be copied out, because that copying is wasted work.

Right now parse_string_object parses the text as one object, rejects the whole thing if any member value is not a string, and copies every member into a StringMap with insert_or_assign, so a later duplicate replaces an earlier one. Ingest only looks at channel, sender and sender_id, so copying the other members costs allocations for nothing. I want a second overload that takes a span of key names. It keeps exactly the same validation but skips members whose key is not in the span. I am putting the loop in one internal helper that takes an optional pointer to the span. Copying the loop into two places would let the two overloads drift apart.

Order matters here. The string check must come before the keep filter, so a non-string value under a dropped key still fails the parse. Duplicates of a kept key should still resolve to the last one. I will declare the overload in the header with a span include and document it there. I will add a list of the keys ingest reads next to Metadata, and callers probably still need updating to pass it. Tests should pin down these cases: filtering drops the other keys; a bad value under an unkept key gives nullopt; duplicate handling; and an empty span gives an empty map for a valid object.